The request head filter only checks a line's bytes once the line ends. The HTTP parser behind it reads the same bytes as they arrive, so it can meet a byte it rejects before the filter refuses anything. Such bytes should be refused the moment they come.

Today `feed` appends each byte other than LF to `m_line` and, apart from the head size limit, only validates at a newline. A CR inside a line is caught by checking `line.contains('\r')` after chopping the trailing CR. Bad bytes such as a control byte or one past ASCII are probably caught by the later per-line grammar checks. The parser, though, reads along with the incoming bytes and can see them first. For example, "POST /a\xee" with no newline yet goes unrefused. That is the situation the filter exists to prevent, since a parse error leaves the connection open.

So I move two checks to the per-byte loop, ahead of the append. The first is a CR that is not followed by LF: I refuse when the last buffered byte is '\r' and the new byte is not '\n'. That makes the end-of-line `contains` check redundant, so I drop it. The second is any byte other than CR or LF that fails `isFieldValueChar`. Both use the existing 400 `refuse` and break out of the loop. The rest of each line's grammar still waits for its end, and the class comment should say so. Tests should cover unfinished lines: a byte past ASCII in the request line, DEL in an unfinished header, and CR followed by X. Each should be refused with 400.